The thresholds that decide where one tone ends and the next begins (the pitch jump between half waves, and the minimum half-wave count for a tone) are buried inside the tone finder. Other analysis code in the same file should use the same values rather than copies that can drift apart. Tone detection results must not change.

Right now findTones declares kPitchStep (0.12) and kMinHalfWaves (4) as local constexpr values at the top of its body. Nothing else can see them, so any other helper in this file that needs to split sound by pitch, or skip seams shorter than a tone, would have to repeat the numbers. I want a single definition. I'll move both, with their comments, into the file's anonymous namespace, just after zeroCrossings. That keeps them internal to this translation unit. I'm not putting them in the header because no outside caller needs them. I'm also not making them parameters of findTones, because that would change its signature and push a tuning choice onto every caller.

The values stay exactly the same, so findTones should behave the same. I need to check that neither name clashes with or shadows anything else at namespace scope in this file. The existing tone tests should pass without edits. A test on a recording with a clear pitch step, and one with a short seam between tones, would pin down that both thresholds still apply.